The widget tests look up controls by object name with findChild and then use the result straight away. When a name is mistyped or a control is renamed in a window, the lookup quietly returns null, the next call crashes, and the whole test executable goes down without saying which control was missing. I want every such lookup in the asset window, main menu, report and integration tests to fail with a message that names the missing control, and I want these test files reflowed to the project's usual line width.

Right now the asset window test defines box() and button() as thin wrappers over m_window->findChild<FieldBox*>(name) and findChild<QPushButton*>(name). The test bodies also call findChild directly for "Fr1", "DGF3", "DGF1" and "Ch3", and every result is dereferenced with no check. The main menu test does the same for "But(0)" to "But(3)", and the integration test has its own box and button lambdas built the same way. If one of those names does not resolve, the failure is a null dereference instead of a readable test failure.

The cause is simple. findChild returns nullptr for an unknown name, and also for a name that exists but belongs to a different widget type. That second case is easy to miss. A control could be changed from one class to another and the test would crash in a way that looks just like a typo. Many of these names are generated and indexed, like "T2(0)", "B1a(0)" or "B4a(2)", so an off-by-one in the window's naming is a realistic way to break one.

I can't fix this inside each test with QVERIFY(ptr) before every use. That would double the length of every assertion line. It also wouldn't work inside box() and button(), because QVERIFY and QFAIL expand to a bare return, and these helpers return pointers. So I plan one shared template, control<T>(parent, name), in a header next to the test directories, included as "../Controls.h" so every suite can use it. It should keep the recursive search that findChild does by default, and it should report the name and the expected type when the lookup fails. Then the existing box() and button() helpers and lambdas become one-line calls to it, and the direct findChild calls on windows and the menu switch over too. Passing a raw parent pointer means m_window.get() in the member-owned case and &w or &menu for stack windows.

Some edge cases need care. The asset test's find lambda calls QVERIFY inside a lambda, and that only returns from the lambda. Whatever control<T> does on a miss has to stop the test outright rather than hand back null for a later crash, so it can't rely on the QVERIFY return trick. I also need to keep findChild's first-match behaviour. If two children ever share a name, the tests should see the same widget they see today.

While touching these files I'll run the formatter over them. That splits the long QCOMPARE lines and the long SQL string comparison at the column limit, realigns trailing comments, reflows the assetList row in the report tests, puts the ProgramExit.h include in order, and fixes the continuation indent in the heartbeat message check. These are layout changes only, and no expected string changes. The integration test also gains a case about stored codes containing apostrophes, which needs SqlLiteral. That is a separate concern that happens to land in the same file.

For verification, the existing assertions should pass unchanged, since each name they use already exists today. The value of the change shows when a name goes wrong. I'll check by temporarily misspelling one name, say "Fr1", and confirming that the run reports a failure naming that control instead of crashing. I'll do the same with a wrong type, asking for a QCheckBox under a button's name.